The shared benchmark figures header can only report a process's peak resident memory. The loading benchmark also needs current resident memory over undo/redo cycles, so it keeps its own copy of the /proc/self/status parsing. The header should read any such memory field, so that copy can go.

Today ownPeakKb opens /proc/self/status, finds the line starting with "VmHWM:", skips those six characters and returns the first number in kilobytes, or -1 if the file cannot be opened or the line is missing. The loading benchmark's memoryMb does the same scan for an arbitrary field and converts to MB. Because of that duplication the two can drift apart. I'll make the field name a parameter of a general kilobyte reader. It skips exactly field.size() characters rather than a fixed 6. ownPeakKb stays as a thin wrapper over it, so existing callers keep working unchanged.

In the benchmark, memoryMb becomes ownMemoryKb(field) / 1024.0, and the file includes BenchFigures.h. One edge case: the benchmark used to return -1 on failure, but now it returns about -0.001 MB. Any check there for a negative result probably still works, but it needs a look. The old copy used simplified() and the shared one uses trimmed(). The number follows the tabs after the colon and is then followed by a space, so both should give the same value. A test should pin down that "VmRSS:" and "VmHWM:" each give a positive value, that peak is not below current, and that an unknown field gives -1.